Desktop actions sign up for run-state and apsis-event callbacks that capture the object but are never released, so a callback can outlive it. The apsis hook also holds only one observer, so desktop actions and batch exports can displace each other. Every listener should receive events, and each subscription should end with its owner.

Right now the DesktopActions constructor passes lambdas capturing this to services_.onRunningChanged and program_.form1().onApsisEvent and keeps nothing back. If DesktopActions dies before the services or the form, those callbacks are left pointing at it. Apsis delivery in the run host also goes through a single apsisObserver function, so a second registration probably replaces the first. With the run host forwarding to shared run hooks, the registrations now return a handle, and the apsis callback receives the SimState as well as the RunValues. I keep the handles in runningChanged_ and apsisEvents_ and accept the SimState without using it.

The header needs both members. I should check that they are declared after apsisRows_ and fileActions_, so that they are destroyed first and no late callback touches rows or actions that are already gone. BatchExports gets the same treatment and keeps its apsis and sample handles. Tests should cover several points. No callback fires after DesktopActions is destroyed. Desktop and batch apsis listeners both receive each event. A run start still disables the file actions and clears the stored apsis rows.